When a screen reader user tabs into a PDF form field, the field is announced by its internal field name, for example "language" or "address.city". It is not announced by the human-facing description the form author wrote for it (/TU). Fields should be spoken by that description when the form supplies one. They should fall back to the field name only when it is absent.

Right now the widget reader fills in only the fully qualified name from pdf_field_name. The form editor then hands that name to setAccessibleName on the text editor, the choice menu and the control label. The radio-group announcement also starts from the plain name. /TU is never read, so authors' accessible descriptions are lost. I'll give PdfWidget a label string and carry it through RawWidget, freeRaw and convert, the same way name travels. In the editor, a small helper picks the label when it is non-empty and the name otherwise, so all three call sites behave alike. I want a direct lookup rather than a fully inheritable one. /TU belongs to the field, so I walk from the widget up through /Parent. I stop at the first dictionary that has /TU or /T, so a named terminal field never borrows a parent's description. The walk is capped at 32 steps because a damaged file can have parent cycles. A /TU that is present but not a string still ends the walk and yields no label.

The test for choice fields should pin two things. A pop-up with /TU reports it as label, and a sibling without /TU reports an empty label.